The test HTTP server answers requests strictly in arrival order, from a queue or a default. A test whose code sends requests to several paths in an order it cannot control has no reliable way to give each path its own answer. Tests need a fixed answer per path, whatever the order.

Right now readRequest records each request and then takes the next queued Answer, falling back to m_default when the queue is empty. That works when a test knows the exact order of requests. Code that fetches several endpoints, possibly with retries, makes the queue fragile, because one extra or reordered request shifts every answer after it. Queueing more answers cannot fix that. What is needed is a lookup keyed by path. I'll keep a QHash from path to Answer and check it before the queue. A path answer is never consumed, so it answers every request to that path, and queued answers stay for the requests it does not cover.

The key is the request target with the query string dropped, split at '?', so a test can match an endpoint whatever parameters it carries. The header comment has to state the new precedence: answer for the path first, then the queue, then the default.

A test should check two things. Requests to a path set this way get its answer every time. The queue still serves the other paths in order.